The test code keeps several separate temporary-folder helpers: the hardening tests' scratch class, the UI tests' own folder class, and hand-rolled mkdtemp code in the choice fuzzer. They differ in naming, cleanup and read behaviour. The test suites should all share one temporary-folder helper so fixes apply everywhere.

Today the hardening helpers define TScratch: mkdtemp under the temp directory, Path/Write/Read, where Read returns "<missing>" on failure, and a destructor that restores owner permissions before remove_all. The UI test header has its own TempFolder, named by pid and a counter, whose Read goes through os::ReadWholeFile. The choice fuzzer uses mkdtemp plus an atexit that removes two known files. I am folding all of this into one shared TempFolder in tests/support/temp_folder.h. The hardening header includes it, and these UnsafeNames tests switch from TScratch to TempFolder without other edits.

The old "<missing>" default is no longer built in. Callers that need it, like the two-writers test polling config.ini, now pass it as a second argument to Read. The shared helper must keep the permission restoration before removal, or the read-only-config test leaks folders. SheetTest and FolderTest also gain a TempFolder member. Existing tests should keep passing unchanged.